The HID descriptor parser indents its `case` labels one level deeper than the `switch` that holds them. Most of the codebase puts `case` labels at the same depth as `switch`, and the other files are being reflowed to one consistent style, with wrapped long lines and sorted includes. The inconsistency makes diffs noisy and reviews harder. This file should match the project-wide formatting: `case` labels level with their `switch`, bodies one level in, and comments kept where they are. Parsing behaviour must not change at all. This is purely a layout cleanup.

In this file, three switches put their labels one level deeper than the `switch` keyword. `Parser::item` dispatches on `it.type`. `Parser::global` handles usage page, report size and count, report id, push and pop. `Parser::main` handles input, output, feature, collection and end-collection. Some other files already use the flatter form, such as `blockTarget` and `SimulatedMouse::execute` in the simulated mouse code. Others are being moved to it in the same sweep, such as `LightingPayload` and the random test helpers. So the style the project settles on is clear: `case` at switch depth, bodies indented one step, and short single-statement cases kept on one line. This file has to follow that or it will keep showing up as the odd one out.

I will only shift indentation. I will not restructure the code. The `kReportId` case could be hoisted into a helper, or the push and pop cases made one-liners, but that would mix a semantic-looking edit into a formatting pass. The other files do collapse some short cases onto one line, though. In `LightingPayload`, the respiration and neon cases become one-liners, while the standard case, which has several statements, stays multi-line. Here every case with a check already spans several lines and every short case is already on one line. So dedenting is all it takes to match.

The edge cases are about keeping things intact. The comment on `kReportId` must stay attached to the zero-or-over-0xFF check. The "skipped" comment on `ItemType::Reserved` and the comment on the `default` branch must stay too. The `firstUsage_.reset()` after the switch in `main` stays unchanged. The early `return false` in `kEndCollection` when `depth_` is zero must remain inside that case. The bounds checks on `stackSize_` against `stack_.size()` for push, and against zero for pop, must keep their exact comparisons. Nothing outside the switch bodies needs editing in this file. Whatever formatter configuration drives the other files probably needs a look to make sure it produces exactly this output here, so a later automatic run does not churn it again.

No test should need to change, since behaviour is identical. The existing parser tests are what should pin this down. They should confirm that report id 0 and values above 0xFF are still rejected. They should confirm that pushing onto a full stack and popping an empty one still fail. They should confirm that an end-collection at depth zero still fails, and that reserved items are still skipped. Running the full suite before and after, and getting the same results, is the check.